When the dock starts on a fresh session, it reads every installed .desktop file right away to build its list of running apps. This happens before any window table has arrived. Reading the whole catalogue this early can stall startup, because on a fresh session it waits for the VFS daemon to start. The running-apps view should read the catalogue only when a window first needs to be matched to an app. It should read it again only after the catalogue reports a change, and apps installed while the dock runs must still be found.

Right now the RunningAppsMonitor constructor calls rebuildMatcher() before refresh(). That calls m_catalog.applications() and reads every .desktop file the moment the monitor exists. The catalogue's changed signal rebuilds the matcher on the spot as well. I want the matcher built lazily. A m_matcherIsStale flag starts true, and the changed handler sets it instead of rebuilding. appPathOf() rebuilds when the flag is set, and rebuildMatcher() clears it and drops m_matches. Checking in appPathOf and not in refresh means an empty window table never reads the catalogue. The cached matches are cleared at the right moment, just before the next lookup. A change that arrives before any window needs an app costs nothing.

The test uses a counting fake catalogue. Constructing the monitor must leave applicationReads at 0. The first window's match reads the catalogue once, and a second window list adds no further read. If an app is added to the catalogue without announcing it, a new window of that app stays unmatched. After announceChange, the window resolves to its path and the read count is 2. The catalogue's own per-id lookup also needs to avoid the full index so that pinned items stay cheap, and that is covered on its side.